The chat program has no stated policy for which changes it accepts from peers. Replication is moving to signed changes checked by authorship, so chat needs a declared rule set: the layout genesis may arrive unsigned, and every other change must be signed and judged by the author it writes as.

This header currently declares the app's window size, its widget tree, its launch configuration, and the entry point that installs the blob store and logger before running the framework. Nothing here says what the program takes from its peers. Replication now signs each change, and the benchmark has its empty copy verify every change before taking the document. So chat has to state its own acceptance policy. I'm declaring a chat-level change_rules() that returns a welm_ui::replication::ChangeRules, which means this header needs the replication include.

The one exception is the layout genesis. It is probably produced identically by every copy rather than by one author, so it can't carry a meaningful signature and has to be accepted unsigned. Every other change gets checked against who it writes as, following doc/authorship.h. I'm putting this next to chat_launch_config() so the app defines the policy in one place, not scattered across the replication code. I still need to look at where the rules get wired into launch or sync. A test should cover three cases: an unsigned genesis is accepted, an unsigned ordinary change is rejected, and a signed change is rejected when it writes as someone other than its signer.